The math tools screen looks fine at 1024 × 768, but on a larger or maximised window everything stays the same small size. Fonts, entry boxes, buttons and the tool column are fixed in pixels, so the pages float in a sea of empty space and are hard to read from across a classroom. The screen should grow with the window, up to a sensible limit, so text and controls stay in proportion. It must never shrink below today's look on smaller windows, and the selected and unselected tool buttons must keep their current appearance.

Right now FormCreate sets one big style sheet on MathToolsScreen with hard pixel sizes: label fonts at 20, 22, 34px, line edits at 24px with a 40px min-height, bottom buttons at 46px high and 120px wide, and so on. On top of that, several widgets carry fixed widths in code: every entry made by the entry() helper, the tool column m_column at 190, and the fraction bar at 110 wide. Two labels, lblprimeAnswer and the fraction arrows, get their own inline style sheets, and the tool buttons get toolButtonStyle() per selection. None of this reacts to the window size, so a large window shows a small page.

The cleanest way I see is one scale factor applied to all of those pixel numbers. I'll take it from the window size in resizeEvent as the smaller of width/1024 and height/768, clamped between 1.0 and 1.5, so the layout never drops below what it is today and caps at half again as large. Rather than keep a second, hand-scaled copy of the style sheet, I'll move the sheet into a function returning a static string and run it through a helper that finds every "<n>px" with a regular expression and multiplies the number, rounding. That leaves colours, rgb() values and gradient stops alone, since only digits directly followed by "px" match. I could have reached for QFont point sizes or the application font, but the sheet already rules the look here, and a global change would spill into other screens.

The inline sheets on lblprimeAnswer and the arrows would escape the scaling, so I'll give them object names (lblprimeAnswer, arrow) and move their rules into the shared sheet. The fraction bar keeps its own inline background rule, since that one has only a 2px radius and its width is handled separately. Fixed widths can't come from the sheet, so I'll tag those widgets with a "baseWidth" property where they are made and, in applyScale, walk findChildren and set each fixed width to the base times the scale. The bar's fixed height of 4 stays as it is, which is fine. Tool buttons get their per-button sheet scaled too, both in applyScale and in selectTool, so selecting a tool after a resize keeps the scaled size.

Edge cases: applyScale runs in FormCreate at 1.0 before the tool buttons exist, so it has to check m_toolButtons[i] for null. m_scale starts at 0 in the header, but that applyScale(1.0) sets it to 1.0, so the first real resize only reapplies if the scale moves away from 1.0; after that I'll only reapply when the scale moves by more than 0.01, because setStyleSheet on the whole screen repolishes every child and doing it on each resize pixel would be slow and flickery. placeToolButtons bounds button height by 70; that cap should grow with m_scale, or scaled fonts get squeezed into unscaled buttons. The lower bound of 48 and the 20px offsets there I leave alone.

The layout margins in FormCreate, such as the outer 20, 12, 20, 16, stay fixed; that is acceptable, as the page itself still grows. Any other widget with a setFixedWidth that I don't tag will stay small, so I should still look over the rest of the pages for fixed sizes I missed.

A test should check that the scaled helper turns "font-size: 20px" into 30px at 1.5 and leaves "rgb(36, 153, 113)" untouched; that a 1024 × 768 window keeps the original sizes and a smaller one doesn't shrink; that a very large window stops at 1.5 (an entry of base 100 becomes 150, the column 285); and that switching tools after a resize keeps the scaled button style.